The code that builds product filter headers, category prefixes and column labels decides by comparing the language against the literal codes "hu", "sk" and "cz". Those same literals are repeated across argument parsing, pricing, page text and site addresses, so the set of shops and the special role of the Hungarian shop have no single definition. These spots should draw on one shared notion of the sites, with unchanged output for every language code.

Today filterHeader returns the Hungarian header when the language equals "hu" and the Slovak one otherwise. GetPreHeader picks the Hungarian rule table for "hu", the shared SK/CZ table for "sk" or "cz", and leaves the rules empty for anything else, so the prefix is empty. ChangeNameForSite relabels a column only for "hu". The same code list is hard-wired in the argument parsers, siteIndex, GetSiteName and GetVar. I want one site description in shell/site.h that carries each site's code, index, domain and currency, so that all of these read from it. Adding a fourth site, or fixing a typo in a code, should then touch a single place.

In this file, filterHeader and ChangeNameForSite only need to know whether the language is Hungarian. Comparing against the Hungarian site's code keeps the exact string test, and unknown codes still get the Slovak header and the unchanged column. For GetPreHeader I resolve the language through fromCode. A recognised site picks the hu or skcz table, and an unrecognised one leaves the rules empty, as now. fromCode probably matches lowercase codes only, because callers elsewhere lowercase before they call it; that needs a check, so that "HU" behaves as before. A test should pin down four things: hu gets the Hungarian prefixes and labels, sk and cz share the same prefixes, an unknown code gives an empty prefix, and an unknown code falls back to the Slovak header.